The save-dialog test fixture builds expected file paths in a way that mishandles non-ASCII names such as Cyrillic ones. It joins raw std::string names onto paths and calls .string(), which can garble text on Windows. The helpers should round-trip Unicode names correctly so the tests behave the same on every platform.

The fixture's Isx, Rez and Other helpers append the raw std::string name straight onto a filesystem path, then convert back with .string(). Other already runs the folder name "Другая" through PathFromText, but it does not do the same for the file name. Where the native narrow encoding is not UTF-8, a UTF-8 name appended this way is misread. .string() then converts back to the native narrow encoding, not UTF-8. So expected paths with Cyrillic names probably do not match what the form reports.

I want all three helpers to pass the name through PathFromText and return through PathText, the project's matching pair of text conversions. That is better than a local fix such as u8path or u8string, because the production code presumably uses the same pair, so test and product encode paths the same way. Other grows beyond one line, so I reformat it. Tests using these helpers with non-ASCII file names should now compare equal. It is worth checking that the remaining tests in the file build paths the same way.